The scan-line helper decides whether to split an image's rows across both cores using one fixed size threshold. Some per-row work is now so cheap that it runs at about the speed of a memory copy, and for that work the same threshold is the wrong point at which to go parallel. Callers need to be able to choose the size from which banding starts, while every existing caller keeps today's behaviour.

Today `ForEachScanLine` computes the height, pitch and bits of the bitmap and hands `ForEachRowBand` the row count, the total byte size (pitch times height) and a band lambda. It passes nothing else, so it always gets that function's defaults: the band count and the `kRowBandMinBytes` cut-off. That threshold fits the usual per-pixel work. A gamma curve done with AVX-512 VBMI permutes, though, costs about as much as a copy, so it should be banded the way copies are, with `kCopyBandMinBytes`. I could write a second helper, or let the gamma code call `ForEachRowBand` itself. Both would repeat the per-band copy of `rowWork`, which is what lets the compiler keep captured values in registers rather than reload them after each byte store. That copy is worth keeping in one place.

So I'll add a trailing `minBytes` parameter that defaults to `kRowBandMinBytes`. That way every present caller compiles and behaves as before. I'll forward it to `ForEachRowBand` together with an explicit band count of 2, which is probably the value the default already gives. I need to check the parameter order and the default in row_bands.h. The doc comment should say that banding starts at `minBytes` rather than at "large". For tests, banded and unbanded runs should give identical output, on an image sized between the two thresholds, and the gamma result should still match the library's.